The main window does too much. Alongside the controls it also runs the whole serial exchange: opening the port, both timers, the command queue, reply assembly, timeouts and port loss. It also decides whether the ESC is connected by reading the status label's text. That makes the exchange hard to test or reuse without the window. The exchange should be a self-contained part, with the window only choosing what to send and reacting to replies, and it should work as it does today.

Today FormQKconfig holds the port, Timer1 and Timer2, the CommandRing, the ReplyReceiver, RxBusy, TimeoutCount and OpenPort. It wires the timer callbacks and the port's commEvent and lost signals itself and owns SendCommand, EndExchange, OnPortLost and Enqueue. ProcessReply pulls the finished record from m_ring.Head(). PollReply treats the ESC as newly appeared when TxtConnState's text is not Str_Const::kConnected, so connection state lives in display text. I'll move all of that into a link object that the window owns. The window then answers a few questions through an interface: the idle command (SpeedCommand while MotorRunning, otherwise PollCommand), a hook before each send (nothing to do there for now), the completed reply, which goes to ProcessReply with the record passed in, and fallback, which calls ShowUnconnected. Every Enqueue call becomes m_link.EnqueueCommand.

PollReply has to ask the link whether it is connected and set the link's state to connected before it queues IdentifyCommand. The label still gets updated. I need to check that the link drops that state again on fallback, or the identify after a reconnect is lost. ReplyReceiver::Underway goes away, so Take should report Dropped, Progress or Complete and let the link tell noise from a reply in progress. FormServices nests the link's services, and main and the simulator test fill those in. Form_Unload calls the link's shutdown. Tests should pin down that identify is queued once per appearance, that the idle command follows MotorRunning, that noise bytes come back as Dropped, and that a timeout shows the unconnected state.